Callers that receive text in pieces have no way to get the same uppercase hex SHA-1 string that Sha1Hex produces without first joining everything into one buffer. I want incremental hashing with output identical to Sha1Hex, backed by one implementation so the two cannot drift apart.

Today Sha1Hex returns an empty string for empty input. Otherwise it takes the whole text, calls sha1Digest on it, and hex-encodes the bytes itself with an uppercase digit table. The incremental path needs the same encoding. If I copy that loop into a second place, the two outputs could quietly diverge, and checkPrefix depends on that exact string through its substr. So I am moving the hex formatting and the empty-input rule into the streaming digest object in the text cipher stream header. Sha1Hex then becomes a thin wrapper that adds the whole text once and calls finish. I prefer this to making the stream call Sha1Hex, because that would still need the whole text up front.

The subtle part is the early return for empty text. Sha1Hex no longer checks for it, so finish has to return an empty string when nothing, or only empty pieces, were added. Otherwise checkPrefix and every caller of Sha1Hex change behaviour. I still need to confirm that finish does this and that it keeps uppercase digits. Tests should pin down three things. Sha1Hex must match the streamed result for the same text split at arbitrary points, including empty chunks. Empty input must give an empty string. The output must stay uppercase and twice the digest length.